When a USB serial adapter is unplugged while a device runs, the loss is not always reported. Devices that talk through a port of their own, such as the DMM meter or own-line interfaces, stay silent, or the message names the wrong port. The run's failure should say which COM line was lost, once.

Right now TSerialInterface::TakeFailure asks only FLine, the shared TCate its start took, for TakeLoss. A device like TDMMInterface talks through its meter's own Comm object, so a lost line there never reaches the failure text. TOwnComLine ignores line errors completely. I want a virtual hook, TalkingLine, that returns FLine by default and can be overridden. The DMM override returns FMeter->Comm, or null when there is no meter. TakeFailure then asks whichever line the device really uses. I keep the old FLost when the new loss is empty, and I join the messages through the shared JoinFailures helper instead of building them here.

For TOwnComLine I need a TLineLossNote that records the COM number at the moment of the loss. So Note takes the number and Take no longer does. A gone line closes the port, and Open clears the note. TOwnLineInterface then needs its own TakeFailure. Tests should unplug mid-run and check that exactly one "COM n:" message appears, with the right number, and that a null meter does not crash.